The input prompt dialog renders its prompt as rich text, unlike the message boxes, which already show their text literally. So a prompt that quotes user text containing things like "<b>…</b>" comes out with bold formatting or with the tags stripped, instead of showing exactly what the user typed. The input box should show its prompt as it stands, tags and all, and still return the typed text unchanged.

Today TQtPrompts::InputQuery builds a QInputDialog and sets the caption, the prompt through setLabelText, the initial value and the button texts. Nothing sets a text format on the prompt label, so Qt's automatic format detection applies. A prompt such as one that embeds a replace target with markup would then be interpreted as HTML. The message box path already forces Qt::PlainText, and the existing test checks that. This is the same issue in the other dialog.

QInputDialog has no API for the label's text format, so I plan to walk its child QLabels with findChildren and set Qt::PlainText on each after setLabelText. Setting it on every label is harmless. It is probably only the prompt label, but iterating avoids depending on Qt internals. This needs the QLabel include in the prompts source. The test belongs next to the message box test. It uses WhenShown on a QInputDialog, finds a label whose text equals the prompt and whose format is PlainText, then sets a value containing markup and accepts. It pins down three things: InputQuery returns true, the prompt is shown verbatim in plain text, and the returned value is the markup string unchanged. The test file also needs the QInputDialog and QLabel includes.